The cell-writing loop for prepared cubes is slower than it should be. Because it is instantiated once per value scanner, the compiler no longer inlines the row writer into the loop, so every row costs a function call. Restore per-row throughput without changing output.

write_cells is a template over Values, so each scanner type gets its own copy of the loop that walks the data section, filters rows through RowFilter and hands them to CsvWriter. With several copies in the binary, the compiler's inlining heuristics probably judge the row writer too costly to duplicate and emit a call per row instead. I don't want to restructure the loop or hand-inline the writer. A forced-inline attribute on the writer would affect every caller. Marking write_cells itself with [[gnu::flatten]] asks the compiler to inline everything it calls, but only within this function. That keeps the change local and leaves behaviour untouched.

The cost is larger code per instantiation, which I accept for a hot loop. flatten is a GCC and Clang attribute, and other compilers should ignore it because it is a scoped attribute. Existing output tests still need to pass byte-for-byte, including output flushed before an error and the whole-table check.